The editor can only be started empty: any word on its command line that is not an option is refused with "takes no file or other argument", so a user cannot name a song to work on when starting it. It should take one optional SONG.sng path and open that song on the stave at start. A song whose name begins with '-' should be reachable after "--". An empty name, or a second song, should be refused with a clear message. The usage line and help text must mention this. Separately, `--recover` should not quietly list songs from a folder another user owns or may write in. It should say why it lists nothing, and fail.

Today read_command_line walks the arguments and matches each word against OPTIONS. A matched option is applied. A word starting with '-' is refused as an unknown option. Every other word, even an empty one, is refused with "takes no file or other argument". There is nowhere to keep a path, so EditorCommand probably needs a song_path field. Whatever starts the editor from the command still needs a look so that it actually loads that song on the stave.

I want the usual "--" convention rather than something special to this program. After "--" no word is matched as an option, even one spelled exactly like --help, and a word starting with '-' is taken as a path. That means guarding the option match itself with the end-of-options flag, not only the later branches. A lone "-" before "--" stays an unknown option. I keep the rule that a refusal or an answer stops reading. Because of that, "a.sng --bogus" reports the bogus option, and "-- a.sng --help" reports two songs. The path is taken exactly as written, with no ".sng" added. An empty word is refused with "the song's name is empty" rather than passed on. A second path is refused with a message that names both words, so the user sees which ones clashed.

The help text changes to "Usage: NAME [OPTION] [SONG.sng]". Its closing lines now say that SONG.sng opens one song on the stave at start. The existing test that checks the usage prefix must follow.

For --recover, the recovery module is gaining recovery_folder_check and recovery_reason, and recovered_songs will return nothing for a folder the check refuses. If list_recovered_songs relied on that alone, an untrusted folder would look exactly like an empty one: no output and exit 0. So list_recovered_songs checks the folder itself. For FOLDER_NOT_OWN or FOLDER_OTHERS_MAY_WRITE, it answers with an empty stdout, sets exit code 1 and writes "NAME: the songs in DIR are not listed: REASON" to stderr. Other errors, such as a folder that does not exist yet, still fall through to an empty listing as before. An empty dir skips the check.

The tests should pin down several things, across every profile:
- a plain path, a path with spaces and folders, "-- -dash.sng", "-- --help" and "tune" all run the editor with the exact song_path and no output;
- no arguments leaves song_path empty;
- refusals give the exact messages for "", two songs, a later unknown option, and "--" followed by two words.

For --recover, adding others-write permission to the kept folder must give run false, exit code 1, empty stdout and the stderr line with the chmod hint.